The credit ledger can only add new credits that it builds itself from a payer, an amount and a description. A referral credit already filled in elsewhere cannot go through the ledger. It needs to be written by Write or Commit with its own fields kept intact, so that it is added together with the other credits.

Right now a new credit is stored as a payer, an amount and a description. When Write or Commit runs, a file-local MakeCredit turns those three values into a CPaymentRecord of type 'c' dated now. A referral credit arrives as a complete CPaymentRecord with its own type, date and other fields, so squeezing it into those three values would lose data. I'll give the new-credit entry an optional shared pointer to a const copy of the record. I'm using a shared_ptr so the entries stay cheap to copy and move when Commit moves the vector. MakeCredit becomes a static member that takes the entry. If the record is set, it copies it with CopyFrom; otherwise it builds the record as before. Write and Commit then both call it the same way.

There is one edge case. The plain AddNewCredit merges amounts into an existing entry with the same payer and description. It must skip entries that carry a record, or it would change a referral credit's amount without changing the record itself.

Tests should cover three things: a referral credit is written unchanged by both Write and Commit; it is never merged with a plain credit that has the same payer and description; and plain credits still merge with each other.